The page table's entry type is called PageSpec, and its lookups are PageSpecs() and FindPageSpec(). Callers must use these names, and "spec" is a vague word for what each entry actually is: the full definition of a page. That covers its template number, caption, bound id range, list, layout, buttons and unit labels. Rename the type and its two lookups so the names say this. Behaviour must not change.

Today the header declares a struct PageSpec holding a page's number, caption, first and last bound ids, list, layout, buttons and unit label range. PageSpecs() returns the whole table as a span, and FindPageSpec(number) returns a pointer, or nullptr when no entry has that number. "Spec" suggests a partial description or a test specification, but each entry fully defines a page. So I am renaming the type to PageDefinition and the functions to PageDefinitions() and FindPageDefinition(). Keeping a using-alias for the old names would let stale call sites linger, so I am doing a clean rename. The usage example in the header comment changes with it. Local variables named spec become def, or g_page for the test global, so that no old name survives.

The rename reaches every user. That includes the constexpr kPages table and the find_if lambda in the table source, the template builder's Page() and RegisterPageTemplates(), the X page test, the benchmark fixture with its spec() accessor, and the template tests. The field layout and the PAGE macro expansion stay as they are. Existing tests should keep passing unchanged apart from the names, and a build with no leftover PageSpec references confirms the rename is complete.